The data files read at lookup time (IP region table, phone module, RDAP bootstrap, whois table) are taken on trust. A FIFO stalls the lookup, a link to /dev/zero or a huge sparse file is read whole, and a truncated phone module can crash the loader. Files that are not plausible data files should be refused quickly.

Today the IP region loader opens the path with an ifstream, takes its size from tellg, allocates that many bytes and reads them. Opening a FIFO waits for a writer. A gigabyte sparse file or a device gets a buffer as large as it claims to be. The phone module goes straight to dlopen, which can fault on an ELF file cut short. I want one shared reader in this header, next to TDataFileOnce, that every loader uses, rather than each loader fixing itself. It takes a per-file limit a few times the shipped size: 1 MiB for the RDAP bootstrap and whois table, 64 MiB for ip2region, 16 MiB for the phone module. It returns false for anything that is not a regular file, for a file over the limit, or for a file that changes during the read.

The shared object needs its own check: a regular 64-bit ELF within its limit whose program and section header tables lie inside the file. The RDAP and whois loaders probably still need switching over. Tests should cover these cases: a FIFO is refused without blocking, a directory and an oversized file are refused, a file of exactly maxBytes is accepted, and a truncated ELF is rejected before dlopen.